Synthesized percussion pops at the edges. Every hit starts on a hard step from silence. The end fade stops one step short of zero, so the last sample is never silent. On very short sounds the fade can cover the whole sample. Each hit should start and end at exactly zero, and a tick sound should stay crisp while still starting without a step. Snares, the dusty style's snares above all, also sound muffled and should carry more top end.

Today `finish` scales a sample to its peak and then applies a linear fade over the last 10 ms, capped at the sample length. There is no shaping at the start, so a hit jumps straight from silence to its first value. Within the fade the gain is `fromEnd / fade` with `fromEnd = size - i`, so the final sample keeps a gain of 1/fade instead of 0. Both edges leave a small discontinuity that is heard as a click. When a sample is shorter than 10 ms, the fade spans all of it, which attenuates the body as well.

I'll give `finish` a rise parameter that defaults to 1 ms and use a raised-cosine ramp, because it starts at exactly zero gain when i is 0 and joins the body smoothly. I'll make the fade index from `size - 1 - i` so the last sample lands on zero. I'll cap the rise at a quarter of the sample and the fade at half, so a tiny sample keeps some unshaped middle. The rise has a floor of 2 frames, but the quarter cap can still push it to 0 for a sample shorter than four frames. In that case the rise loop never runs, so there is no division by zero, and a fade of 0 simply never triggers. The index becomes an int to avoid mixing signed and unsigned arithmetic.

`click` needs a much shorter rise of 0.0002 s. A 1 ms ramp would soften a 6 ms decaying tick too much, and a tick needs to be sharp without being a step. Separately, I'm raising the snare lowpass cutoff from 5500 to 7000 for the dusty style and from 8000 to 9000 otherwise, so snares keep more of their top end. A test should check that the first and last samples of each generated hit are exactly zero, that the peak stays at or below the target, and that very short buffers do not crash.